The Gate helper in the StorageWindowController tests holds worker threads at chosen runs until the test releases them. It is built on QMutex, QWaitCondition and QSet, and its wait is a hand-written loop. The wanted outcome is a test helper built on the standard library's synchronization primitives and containers, with a predicate-based wait. Its behaviour stays the same: hold, release, releaseAll, isWaiting and pass keep their meaning, including the early return when pass is called on the GUI thread. The test file should stay consistent with the rest of the codebase.

Gate keeps two sets of run ids. m_held holds runs that must block, and m_waiting holds runs currently parked inside pass(). pass() returns at once on the application's main thread. Otherwise it marks the run as waiting, loops on a QWaitCondition while the run is still held, and then unmarks it. release() and releaseAll() change m_held and wake every waiter. isWaiting() lets the test see that a worker has actually reached the gate.

I am replacing QMutex with std::mutex, QWaitCondition with std::condition_variable, and QSet with std::set. Every method except pass() only needs a scoped lock, so std::lock_guard fits there. pass() must hand the lock to the condition variable, so it needs std::unique_lock. The explicit while loop becomes the predicate overload of wait, which checks that m_held.count(run) == 0. That overload covers spurious wakeups just as the loop did. The QSet calls map directly: remove becomes erase, and contains becomes count > 0. notify_all keeps the wake-everyone behaviour, which matters because several runs may be parked at once and each one has to re-check its own id. The includes change accordingly: I drop QMutex, QSet and QWaitCondition and add condition_variable, mutex and set. QThread and qApp remain in use for the main-thread check.

No test logic should change. The existing tests that hold a run, poll isWaiting, and then release should pass unchanged. This is mainly a check that no wait deadlocks and that releaseAll still unblocks every parked worker at teardown.